The detail views behave badly in a narrow window. The model row (label, picker, "Find models" and the run button) stays on one line, so the column scrolls sideways. Opening another page or project, or refreshing the saved review, rebuilds the report blocks in a way that lays the column out again and again. Starting a run disables the button the user just pressed, and keyboard focus then lands somewhere unrelated. The view should fit any width without sideways scrolling. It should rebuild its blocks only when what they show has really changed, and do so in one pass. After a run starts, focus should stay near where the user was working.

Today `buildModelRow` returns a plain `QHBoxLayout`, so the label, picker and buttons can never wrap. The scroll area is set to scroll sideways as needed to make up for that. The saved review is tracked as an `std::optional<QStringList>`: `reportFingerprint` flattens the report into strings, and `reviewChanged` compares that list with the one last shown, clearing the blocks when they differ. This comparison is lossy and hard to keep complete, because every new field has to be remembered in the fingerprint. Clearing and re-adding blocks one by one also makes the column relayout repeatedly.

I'll make the row a `FlowLayout`. The label and picker sit together in their own small widget, so they never split across lines, and the callers then drop their trailing stretch. The fingerprint gives way to a `ShownReview` value holding the report, the analysis date, the model and the page URLs, compared with a defaulted `operator==`. This depends on `LocalAIReport` and `Date` having equality, which I still need to check. `reviewChanged` will return a `std::unique_ptr<viewkit::QuietRebuild>`: null when nothing changed, otherwise a guard the caller holds while it adds the fresh blocks, so the column is laid out once at the end. A guard is better than a bool here, because a bool cannot hold the layout quiet for the length of the rebuild. For the same reason the task cards go into a real `taskBox` widget rather than a bare layout, so that the cards have a widget a quiet rebuild can hold still.

The stored state becomes `std::optional<std::optional<ShownReview>>`. The outer empty means nothing has been built yet for this page or project. An inner `nullopt` means the blocks were built and there is no review. Without this split, a first visit with no saved review would look "unchanged", and the view would never clear what the previous page left behind. `resetReview` must therefore empty the outer level. `keepFocusNear(button)` is called before a run disables its button, so focus moves to a nearby widget rather than wherever Qt sends it next.

Tests should check several things. Two identical reviews must yield a null guard from `reviewChanged`. Changing only the model or only a page URL must yield a guard. A page with no review must still clear the old blocks after `resetReview`. At a narrow width the model row must wrap with label and picker kept together, and there must be no horizontal scroll bar. After pressing the run button, focus must stay inside the view near that button.